The zlib, JSON and XML test suites each carry their own copy of the same fixture code. Each copy creates a per-test temp directory, opens an mruby state, initializes the FFI against that directory, sets `$data` and runs code. When one copy changes, the others drift. The suites should share a single fixture so the setup stays the same everywhere and new FFI tests can reuse it.

Right now ZlibTest derives straight from ::testing::Test and defines its own mrb and dir members. Its SetUp builds the directory under temp_root from the current test name, opens mrb, and asserts that ffi_init succeeds, reporting SDL_GetError on failure. It also has a TearDown that closes mrb only when it is non-null, plus set_data and run helpers. The JSON and XML fixtures hold nearly the same code, except their TearDown closes mrb unconditionally, and the JSON one sets `$data` inline rather than through a helper. I'll move the common parts into a shared FfiTest base in a header that all three include. The base needs to keep mrb and dir as protected members and provide set_data and run, because parse and compress in these fixtures use them. For the base TearDown, I'd keep the null check so a failed mrb_open doesn't crash.

ZlibTest keeps only the helpers specific to it, run_bytes and compress. That means it still needs mruby_run.h for mruby_run_bytes, and temp_vfs.h probably stays for write_real and the VFS paths. The JSON and XML files can likely drop their direct includes of mruby_run.h and temp_vfs.h if the header pulls in what the base needs, but that is worth a check. The existing tests should pass unchanged; that is what shows the shared setup behaves the same.